At the main window's smallest size the preview panes are only wide enough for their columns. In a fixed-width font with a taller line height than the layout expects, the EEPROM pane cannot show the smallest part's 64 bytes without scrolling. The Flash pane is also too short. The window should start tall enough that each pane shows its minimum number of lines in whatever fixed-width font the machine has. The extra height should go to the EEPROM pane, and the Flash and EEPROM parts must never overlap.

Today the constructor of MainWindowView compares each pane's RequiredWidth against the width of its frame (kFlashFrame and kEepromFrame). It enlarges the client horizontally by the largest shortfall and then calls PlacePreviews, which sets each pane's geometry to its frame. Height is never checked, so the layout's frame heights are used as they are. A larger line height therefore leaves too few lines, and the smallest part's EEPROM needs a scroll bar. The pane now offers RequiredHeight, which is the height for kLinesAtSmallestSize lines without a scroll bar. I can measure the vertical shortfall the same way as the horizontal one.

Width stays as before, taken from the larger of the two shortfalls. For height I take each pane's shortfall separately, clamped at zero, and enlarge the client by their sum in one EnlargeClient call. Growing the client stretches the Flash frame downward. That alone would give all the new height to Flash and none to EEPROM. One option is to grow everything and then rearrange the layout. Instead I move the EEPROM part up by the EEPROM shortfall and take that amount back from the Flash part. The EEPROM part is its group box (1112), the controls inside it, and its frame. The EEPROM group box and frame get that much taller, and the Flash group box (1111) and frame get that much shorter. Flash keeps its own shortfall and EEPROM gets exactly its own. The shifted controls and their ids go into a small constant array, and the new GiveHeightToEeprom does the moving. It returns early when there is nothing to give, which avoids pointless moves in the common case. It must run before PlacePreviews so that the panes land on the adjusted frames.

There are edge cases. A missingWidth at or below zero now goes into EnlargeClient directly instead of being guarded by a check for a positive value. I need to confirm that EnlargeClient treats non-positive amounts as no change. It probably does, but it still needs a look. I also need to check that CResizingDialog's stretch rules keep these moved positions once the minimum size is computed and the window is later resized. Otherwise the EEPROM shift could be lost or doubled.

The test should use the smallest EEPROM, 64 bytes, instead of 32. At the minimum size in both the usual and a small font, it should check that the Flash group box and Flash pane end above the EEPROM group box. It should also check that the EEPROM group box's top is at or above control 1004 inside it. The existing checks that columns and scroll bar fit still apply. The 64-byte image should show without a scroll bar.